The sales searches and the party sales listing each build their own select-list columns for the sale kind name (O_SELLGUBUNNM) and the delivery name (O_ACCCHECKNM). Other parts of the program that list sales headers need exactly the same two columns, and today they would have to copy that SQL. Copies drift: a kind renamed in the context, or a delivery label reworded, would show one way in one screen and another way elsewhere. The two columns should be defined once, next to the sales document definitions, and every listing should show identical names.

Right now this file's anonymous namespace has its own kindNames() helper. It reads AppContext().SalesKindNames for kinds 1 through 4, skips any empty names, and doubles single quotes in each name. It then wraps the WHEN branches in a CASE on B.O_SELLGUBUN aliased O_SELLGUBUNNM. If no kind has a name, it falls back to an empty string literal with that alias. Beside it sits deliveryNames, a raw C string holding the CASE on B.O_ACCCHECK that maps '1', '2' and '3' to 직접, 택배 and 본사, falls through to the raw value, and is aliased O_ACCCHECKNM. Both the line and header branches of searchSpec use these, and so does partySales, with deliveryNames wrapped in s() each time.

The problem is where these live. The columns describe a sales header aliased B, so they belong with the sales document definitions, not inside one query file. Left here, any other code listing SSOMT headers has to copy them or reach into this file's private namespace. So I'm moving both into the sales document module as public functions, kindNamesColumn() and deliveryNamesColumn(). The header comment will say they assume the header table is aliased B. The document source will also need to include core/appcontext.h, because the kind names come from the context.

I could simply delete the local helpers and call the document functions at every use site. Instead I'll keep kindNames() and deliveryNames() as thin one-line wrappers over the Document functions. That keeps the churn here small, and the three call sites still read the way they did. The real change at the call sites is that deliveryNames changes from a const char pointer to a function. So every `s(deliveryNames)` becomes `deliveryNames()`. I need to catch all three places, the two searchSpec branches and partySales, or the build breaks.

Behaviour has to stay the same byte for byte. The moved kind function must keep the 1 to 4 loop bounds, skip empty names, escape quotes, and use the empty-literal fallback so the select list never loses the O_SELLGUBUNNM column. The delivery CASE must keep its ELSE B.O_ACCCHECK branch so unknown codes still show as their raw value. Both still depend on the alias B, and every current query here aliases SSOMT as B, including the line search's join. Any future caller has to do the same, which is why the header comment states the alias.

Kind names are still read from AppContext each time the column is built, not once at startup. A change to the context's names is therefore picked up by the next query, as it is now. I'm not caching anything.

A test should pin down the generated text. With all four names set, it should check the CASE and its aliases. With a name containing a quote, the quote should come out doubled. With every name empty, it should get the empty-literal fallback. The delivery column should come back as the exact expected string. It should also check that searchSpec and partySales produce the same SQL as before, which shows the call sites only moved.